The "P" (show parameters) and "～" (show curve) toggles in the bottom bar are checkboxes squeezed into kBarSize squares. They are too small to show both a box and a caption, so the caption is cut off and the on/off state is hard to read. They should look like toggle buttons that stay visibly pressed while on.

In Form1::BuildControls, chkView and chkCurve come from the check helper with kBarSize for both width and height. There is no room for the native indicator and the one-character caption together, so the indicator crowds out the text. The neighbouring controls, cmdHeightSmall and cmdHeightLarge, are buttons of the same size and read clearly. I want the checkboxes to look like them while staying QCheckBox. That way their checked state, signals and whatever else reads them stay as they are. Turning them into checkable QPushButtons would change the member types and every caller. A stylesheet does the job locally. I can give both controls a gray border and a little left padding, shrink the indicator to zero size so the caption gets the space, and give them a darker background while checked.

For edge cases, the caption still has to fit, and the checked background has to be visible both on startup state and after toggling. A test should check that both controls still toggle their checked state when clicked and keep their captions "P" and "～". It could also check that the stylesheet leaves the indicator with zero size. Other tests in the suite will probably need small adjustments too.